Several of our test sources do not follow the project's formatting rules, so running the formatter over them produces noise that buries real edits. The kitchen panel tests are one example. Single-statement loops sit on one line with their body, trailing comments use two or three spaces before `//`, and some case tables are laid out by hand instead of the way the formatter lays them out. I want these tests brought in line with the formatter's output, without changing any test logic, expectation or string, so later edits to them produce clean, readable diffs.

The kitchen tests work, but their layout is whatever the author typed. Several loops keep the body on the same line as the header, such as `for (int t = 0; t < 10; ++t) order(...)`. The same form appears in the five-order and 105-order setups and in the loop over `KitchenStateText` cases. Trailing comments after statements use several spaces before `//`, for example after `KitchenStateShown(7)`, `shown(1, 0)`, the `columnCount()` check and the gap-filling `pos()` check. The formatter wants a single space there. The sibling tests, such as the desktop, day-close and access-denied ones, have the same habits, so this is a tree-wide cleanup and not something specific to this file.

The cause is simply that the code's layout does not follow the formatter's rules. Its rules disagree with the hand layout in three ways. It does not allow short loops on a single line. It puts one space before a trailing comment. It reflows braced initializer lists by its own logic instead of keeping the author's line breaks. Where consecutive lines carry trailing comments, it still aligns them, which explains why some case-table comments in the access-denied test keep a padded column while isolated comments shrink to one space.

I could hand-edit only the spots that look odd, or I could tune the formatter settings to accept the current style. I would rather accept the formatter's output as it comes. Tuning the rules to match one author's taste would spread inconsistency to every other file. Hand-editing would drift again the next time someone runs the tool. Taking the output verbatim means a format check stays quiet afterwards. The cost is that a few tables come out less pretty. The roles table in `RolesDecideWhichOrdersAndRowsAreShown` gets packed into columns, with three cases on one line and two on the next. The `StateTextsOfTheNoteBits` table goes the other way, to one pair per line. I accept that rather than fence tables off from the formatter.

The edge cases are about content, not layout. The Cyrillic strings in the state-text table ("Попозже", "На вынос", "Подано  " with its two trailing spaces) must survive byte for byte. The double space inside "Подано  " is part of the expected text and must not be collapsed. The same goes for the escaped `Exec=` line in the desktop test, which gets wrapped so that the `<<` diagnostic moves to its own line. The escape sequences inside the literal itself must stay untouched. Comments must keep their wording. Only the spacing before them changes.

Beyond the kitchen tests, the same pass applies to the desktop, day-close and access-denied tests. In those it also touches the closing `}  // namespace` and the long `const std::pair` expected tables. It probably reaches other test files as well, which I still need to run the formatter over and review rather than assume. Production sources are outside this task unless they show the same drift.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that every test passes exactly as before, with the same case counts, the same expected values and the same streamed diagnostics. A second formatter run over these files should then report no changes. I will compare the token streams before and after, ignoring whitespace, to make sure only layout moved.